When a line edit holds the focus, the window's commands keep their keys (Ctrl+Insert, Ctrl+Delete and the like) over the edit's own use of them. The same keys pressed on the numeric keypad, with Num Lock off, still go to the edit: it copies or deletes a word instead of running the command. Keypad keys should run the window's commands too, since users expect both keyboards to behave the same.

TComandoVence watches ShortcutOverride on the focused control. It builds a QKeySequence from the event's full keyCombination() and compares it with each enabled, visible QAction's shortcut. For a keypad Insert or Delete the event carries Qt::KeypadModifier, so the sequence never equals the action's plain Ctrl+Ins. The event is not ignored and the line edit keeps the key. The window's shortcuts already take the keypad variant, so only this filter disagrees. I mean to build the sequence from modifiers() with KeypadModifier masked off, together with key(), so the comparison matches how the shortcut map treats these keys.

Registering a second keypad shortcut on each action would also work, but it spreads the fix over every command. Masking the modifier in this one filter is simpler. A test should send Ctrl+keypad Ins and Del the way the window system hands them over, with the focus in the search text, and check that Novo and Excluir run and do not copy or delete text.